The connection-settings code no longer matches the project's formatting style. In this header, the trailing comments on the FormValues members start in different columns, so the block reads as two ragged groups. The rule-method comments in ConnectionForm are padded wider than they need to be. The access specifiers sit flush left where the style indents them. The same drift shows up in neighbouring files: overlong lines, an out-of-order include, hand-packed initializer tables. I want the code brought back to the house format with no change in behaviour, so that later functional changes stay easy to review.

Right now FormValues has two alignments for its trailing comments. The first group, port through password, pads its comments to one column. The later members, connection_type, protocol and tcp_port, use a wider column. ConnectionForm declares device_type_changed, connection_type_changed, connection_kind_changed and speed_changed with their comments padded further out than the longest declaration needs. Its public and private labels start in column zero. None of this affects compilation, but it differs from what the formatter produces for the rest of the project, which indents access specifiers by two spaces and aligns consecutive trailing comments to a shared column.

The fix is to apply the formatter's output rather than hand-edit, because the same pass also fixes the sibling files. In TfParametryPolaczenia's header the public, signals, protected and private labels get indented, and MessageSink is rewrapped. The .cpp files get their long calls wrapped, for example drop_down for cbSpeed, the QSignalBlocker array, and the getExistingDirectory call. The viewer_dialog include moves into alphabetical order. server_file_text's line table is laid out one entry per line. CommandOutcome's comments are realigned. I'm not reformatting by hand only the lines I happened to notice, because the formatter would then reflow them again on the next real edit and mix noise into that change.

Every edit has to be whitespace or line breaks only, apart from the include reordering, which should be harmless since each header ought to stand on its own. I should confirm that. No tests change meaning. The existing suite passing unchanged is the check, together with a formatter dry run reporting no remaining differences. I'll also glance at the reformatted string table to make sure no entry got lost when it was split across lines.